Sync's push and pull each open with the same preamble, copied word for word. It checks that sync is set up and fails with "Sync is not set up." otherwise. It saves the model context so the journal holds everything the user did. Then it reads the sync account. Two copies can drift apart: a fix to the error text or the save step might reach one direction and not the other. I want that start-up sequence written once and shared by both, with the same behaviour as today for users.

Today both SyncEngine::push and SyncEngine::pull fetch the SqliteStore from the context and turn it into a SyncState pointer. If there is none, they co_return a notFound error. Next they save the context and return its error if the save fails. Last they ask the state for the account and bail out if that fails too. Only after that do the two diverge: push reads the tasks collection href, and pull reads the collection and its sync token.

I'll move the shared part into a private member, prepare(), that returns Result<SyncAccount>. It is an ordinary function, not a coroutine, because nothing in it awaits. That lets it use plain return and keeps it cheap. Each coroutine calls it, forwards any error with co_return, and then gets the store and state again. That second lookup is fine. prepare has already shown that the store and its sync() exist, and save() in between should not tear down sync state, though that is worth a quick check. I could have prepare hand back the state pointer along with the account, but the account is the one value both callers truly need, and a pair type would be clumsier. The declaration needs SyncAccount to be complete, so the header has to include Store/SyncState.h in place of the forward declaration of SyncState.

The checks keep their order: sync set up first, then the save, then the account. The error text and ErrorKind do not change. Tests should pin down that push and pull each fail with notFound when sync is not set up. They should also show that a failed save stops either direction before any network call, and that a normal push and pull still give the same reports.